Several source files contain lines longer than the project's formatting width, and other spots are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a spread of unrelated changes, which makes reviews noisy and style inconsistent. The wanted outcome is that every affected file is exactly what the formatter produces, with long expressions and calls wrapped the same way everywhere and no change at all to behaviour.

In this file three statements run past the width. One is the computation of `from` in `OptionRow`, which adds the indent, the advance of the last value line and a margin. Another is the `Paragraph` call that builds `line` in `LineWithPicture`. The third is the `LineWithPicture` call in `KeyDocument`, whose picture argument is a ternary checking `row >= 1 && row <= pictures.size()`; that call is currently wrapped by hand with its trailing `Mm(0.8)` hanging on its own line. The other files have the same problem: a long `std::max` in `TableRow`, the `fit` lambda on one line, the `remove_if` and `sort` calls in `BaseDocument::Current`, and a constructor initializer list crammed onto one line. One loop in `RowNames` goes the other way and fits on a single line once it is joined.

I plan to run the formatter across the files rather than rewrap them by hand, so the result matches what the tool produces on every later run. Reflowing by hand would drift again, and splitting the expressions into named temporaries would change code just to satisfy style. The only risk is wrapping that changes meaning, so I check that each ternary and argument list keeps its operands and order: the picture index bounds, `pictures[row - 1]`, and the `Mm` margins stay as they are. No behaviour changes, so existing tests should pass untouched. What pins this down is a formatter check, if the project runs one, which should then report these files clean.